Importing large CSV databases is slow and uses far more memory than the file itself. Each line is assembled piece by piece, and every field then becomes its own separately allocated string. A read error partway through the file is also handled badly: there is no clear rule for what is kept. Loading should scale with file size and keep the current parsing behaviour: quoting, doubled quotes, tab-to-comma, CRLF, blank lines and the [Template] cut-off. If reading fails before the database part is complete, the records that could be read should be kept and the read error reported.

Today ReadAll sniffs the byte-order mark, then calls ReadLine repeatedly. ReadLine pulls pieces through ReadPiece and FillUnits, which read 64 KiB chunks into raw_, decode them into units_ and copy them into piece_ and then into line. Along the way it counts quotes so that an open quoted field carries on into the next physical line. ParseLine appends a comma to the line and copies each field into its own std::u16string in fields_, and Field hands out references to those, with kEmptyField for missing indices. So every unit is copied three or four times and every field costs an allocation. A FileError from the reader is not caught anywhere in this path, so what happens to the records already parsed depends on the caller. That probably needs a look.

My plan is to read the whole file once into a single char16_t buffer, text_, sized from GetLength. I add one spare unit so the loop sees end-of-file without reallocating, and I still double the buffer if the file turns out longer than reported. The bytes go straight into that buffer. On a little-endian host with a little-endian file there is nothing to decode. Otherwise I swap in place, and a trailing odd byte is dropped. After that, one pass drops the CR of each CRLF and turns tabs into commas when tabToComma_ is set. The same pass counts commas and line feeds, so fields_ and lineStarts_ can be reserved up front. Fields become spans, an offset and a length, into text_. The accessor returns a std::u16string_view, and an empty view replaces kEmptyField. For the same reason the constructor must no longer clear the buffers after Abort, because the fields live in text_.

I could keep chunked reading and just reuse strings. But a line may span chunks, and fields would still need their own storage. Holding the whole text and unescaping quoted fields in place is simpler. The write index in the unescape loop never passes the read index, and each field only rewrites its own range.

Line splitting in NextLine toggles a quote flag, which has the same parity as the old quote count. A line ends at a newline outside quotes, or at the end of the text, and at the end an open quote sets quoteOpenAtEnd_. ParseLine treats position n as the appended comma. A closing quote is searched only below n, which matches the old code because the appended comma was never a quote. An unterminated quote still stops the line. A missing comma after a closing quote now ends the loop naturally at n+1.

For read errors, ReadText catches FileError, keeps what was read, and reports whether the read was complete. When it was not, NextLine refuses to return the unterminated tail, because that line may go on in the part that could not be read. ReadAll then sets kCnvErrCsvRead once the lines run out. If the [Template] marker line comes first, ReadAll returns without the error, since nothing after it is database anyway. That is why the old break becomes a return.

The header needs the new members: text_, textSize_, textComplete_, the Span type and the new private methods. Callers of Field need to move to FieldView, and they must not keep views past the object's lifetime. Tests should cover:
- big- and little-endian files, with and without a trailing odd byte;
- CRLF and a lone CR;
- tabs with the flag on and off;
- quoted fields spanning lines, doubled quotes, and text before or after quotes;
- an unterminated quote at end of file;
- blank lines, and the [Template] cut-off;
- a file larger than one chunk, and a file that grows after its length is taken;
- a read failure mid-file that keeps earlier records and sets kCnvErrCsvRead, and a failure after [Template] that sets no error.